The pack command reads every photo and any description file in full before deciding whether to use it. A link to a /proc file that reports 0 bytes but never stops giving data, or a sparse 8 GB file named like a photo, makes the tool swallow memory until it falls over. Pack should refuse such files before it holds any of their contents, name the offending path, say why it was refused, and write no package. Its memory should stay near what it uses without photos.

Right now LoadPicture turns away directories and then hands the path to ReadFileBytes, which reads until the end. The description-file option does the same. Nothing bounds either read. A file whose reported size is a lie, like /proc/self/pagemap, or one that really is gigabytes long, gets buffered whole, and the failure comes from the allocator rather than from a message. The cause is that the reader has no ceiling.

I'll give ReadFileBytes a byte limit and a short noun naming what is being read, so errors read naturally. Photos get platform::kMaxPhotoFileBytes from platform/file_limits.h. A description can hold at most 65535 bytes, and UTF-8 that becomes Windows-1252 shrinks to a third at most, so a 4 × 65536 cap for its file leaves room. The one limit has to cover two cases. An oversized file should be refused from its stated size up front. A file that claims to be small but keeps giving bytes should be stopped once the read passes the limit, so the buffer never grows past the cap. The two cases produce different wording, probably "a photo may have" for the first and "gives more bytes than" for the second. The reader's internals still need a look to make sure both paths exist.

The test runs pack with one good 32×32 JPEG and one hostile file under `ulimit -v 3000000`. One case is a symlink to /proc/self/pagemap. The other is a file holding "II*" truncated to 8 GB. The test checks for exit code 1, that stderr names the hostile path and the expected phrase, that no p.DAT is written, and that peak memory stays under 64 MB. That last check shows the file was refused before it was held, not after.